Tests that drive the print dialog have no convenient way to answer it. A test should be able to pick the printer (PNG or PDF) and type a page range in one call, then inspect the pages that were printed as images. Without that, end-to-end printing cannot be checked.

The harness header declares canned answers for the colour dialog and for message boxes, but it has nothing for the print dialog. Tests can already script it by hand: expectCommonDialog("PrintDlg"), type into edt1 and edt2, press IDOK. Picking a printer, though, means reaching into the cmb4 combo themselves, and there is no way to see what actually came out. I want one answer call that takes a small PrintChoice. An empty printer keeps the one offered. A selection goes through CB_SELECTSTRING, and the test fails if no such printer exists. Pages are typed only when fromPage is above 0, so the dialog's own initial range stays untouched otherwise. Then OK is pressed.

For the output, the testing layer's PrintedPages collects each EndPage. The harness can turn those into Image values using width, height and pixels, in printing order. That lets tests compare them with expectImage. The implementation reaches this through hooks_->printed, which probably still needs a look. Tests should pin down that the chosen printer is the one used and that only the requested pages appear.